The end-signal tests send their signals inconsistently. The first table test uses kill on its own process once a toolkit dialog is up. The test where a later signal answers a dialog that came up since the first one uses raise, both for its dialog-time signal and for its third SIGHUP. A real end signal comes from outside the process, so the tests should all deliver signals the same way a real sender would. The "raise the signal once a dialog is on screen" timer is also written out twice, nearly word for word. It should exist once.

Right now two tests build the same 20 ms g_timeout_add callback on a SignalRun. The callback returns G_SOURCE_CONTINUE while DialogsUp() is empty. Once a dialog is up it sets run->raised and sends run->signal. The only difference between the copies is how the signal is sent. AnswerTheToolkitsDialogThenCloseTheWindowTable uses kill(getpid(), ...), while ALaterSignalAnswersADialogThatCameUpSinceTheFirst uses ::raise(...). The same test also checks its final "third signal changes nothing" step with ::raise(SIGHUP).

The two calls are not the same thing. raise directs the signal at the calling thread. kill(getpid(), ...) makes it process-directed, which is what a shell, a session manager or a terminal hangup delivers. If the program's signal handling leans on thread masks, a watcher thread, or a GLib unix signal source, a thread-directed signal can take a different route than a real one. That could let a test pass or fail for reasons that have nothing to do with production. I'd rather every test here match the outside world, so kill(getpid(), ...) is the form to keep. It would still be worth checking how the program installs its handlers, to confirm the process-directed path is the one that matters.

I'm pulling the timer out into a file-level function, RaiseOnceADialogIsUp, that takes the SignalRun by reference and returns the source id. The two call sites then become one line each. Both callers already keep the id in a const guint named raise, so their later cleanup does not change. A macro or a lambda local to each test would have kept the duplication or hidden it. A plain function matches the SignalRun struct it serves. The captured pointer is &run, so run has to outlive the source. Both callers declare run on the stack ahead of the timer, so the helper adds no new lifetime risk. The non-capturing lambda still converts to a GSourceFunc, as it does now. The rescue timers are different in each test (an 8000 ms callback in the table test, and guitest::DialogRescue in the other), so they stay where they are.

The third SIGHUP assertion also switches to kill(getpid(), SIGHUP) and still checks for a 0 return. The test should keep pinning down the same behaviour: the modal dialog's gtk_dialog_run returns GTK_RESPONSE_DELETE_EVENT, the window closes, and a signal with no dialog up leaves the kMsgClose count at exactly 1 and QuitRequested() false. Those are now exercised with signals delivered the way real ones are.